The regex matcher gives wrong answers for some patterns with counted repeats and loops. One example is (..+?){2,} against "bacaa": it should match, but the matcher rejects a valid pass of the repeat. Other cases may go wrong too. Backtracking into an earlier pass of an enclosing counted repeat can see reset counts. A loop whose pass consumes nothing can resume inside its body instead of leaving. A compiled pattern can behave differently on its second match than on its first. Matching must be correct and repeatable across calls.

Today the back jump of a counted repeat, in both the decrementing case and the repeat-end case, goes through ExecGoto. ExecGoto fails a backward jump whenever the top backtrack point's subject equals the cursor, which is a test for a pass that consumed nothing. A counted repeat does not need that test, because its count already bounds the number of passes. The test is also unsound here. A lazy loop in the body leaves its own point at the cursor at LazyLoopEnd, so the check sees that point and rejects a pass that really did consume input. That is what breaks (..+?){2,} on "bacaa". I want a separate CountedBackJump that only calls JumpTo. ExecGoto keeps its check for plain gotos, since those still need the consumed-nothing guard.

ExecPopBacktrackAndGoto has a related problem. When the cursor has not moved, it takes the resume address of the top point and jumps there. That point is the loop's own PushBacktrack point only if the body left nothing behind. If an alternation in the body pushed a point, resuming there re-enters the body instead of exiting. The loop's exit is better read from the code itself. Target(at + 1) is the loop start, which should be a PushBacktrack, and its operand is the exit. I still drop the top point with counters restored, then jump through that PushBacktrack's operand. If the target is not a PushBacktrack, I fail rather than guess.

Counter bookkeeping has two gaps. First, SetCounter writes a fresh count without logging the old one. So when an enclosing repeat backtracks into an earlier pass, it finds the re-initialised counts and not the counts that pass had. I should log the field before writing, and return Stop if the log cannot grow, the same way the decrement path handles it. Second, the repeat-end path, once the compulsory passes are done, drops the top point and restores its logged counters. That undoes the decrements, so resuming at repeat start would run the compulsory passes again. Here the counters must stay as they are and the log must be forgotten.

The boolean on RemoveTopPoint cannot express that third behaviour, so I'll replace it with a three-way LogFate. Restore keeps the current restore behaviour, KeepPending keeps the non-restore behaviour, and Drop leaves keep at start without adding to logCount_. Backtrack and LazyLoopEnd pass Restore, and ExecAssertionEnd passes KeepPending, so their behaviour is unchanged. The comment should say that the argument decides what becomes of the dropped point's log.

The last issue concerns repeated matches. ExecPushMarker looks past group markers and turns itself into NoOperation if it finds a Goto. A greedy loop's back jump is apparently rewritten to a Goto after the first match. So on later matches, the marker in front of it disappears, even though the first match saw a GreedyLoopEnd and kept the marker. Only a forward Goto, an alternative's exit, should make the marker useless. I'll require a positive displacement, and check p + 3 against codeLength_ before reading the displacement, where today only p is checked against codeLength_.

Tests should pin several things. (..+?){2,} must match "bacaa". A counted repeat nested in another should backtrack across outer passes with the right counts. A star loop whose body is an alternation with an empty branch must exit cleanly. The same compiled pattern, run twice over inputs that exercise a greedy loop after a marker, must give identical results. Whether other callers depend on the old restore-on-drop behaviour in the repeat-end path probably needs a look.